When something goes wrong inside a screen's button handler or signal handler, for example a race file that cannot be read while a report is produced, the error escapes into Qt's event loop. The user gets no proper message and the program may simply stop. Every handler on the Reports screen, and on the other screens, should report such a failure through the normal error dialog and leave the program running. While in the Reports code, the printer and team-page button captions are UI text and should live with the screen, not in the race settings data.

At present the ReportsScreen constructor wires each button straight to a member slot or a small lambda: HelpReportsClick, the two Report calls, bRePrintClick, RepSpeedClick, RepDetailClick, the three team buttons, PrinterClick and btTeamPageClick. It also wires three model signals straight to showCategoryNames, applyRaceSettings and showAverageRecord. These handlers reach into the race store, the recalculation and the printer code, and any of those can throw. Nothing between the signal and the slot catches the exception, so it unwinds through Qt's event dispatch. Qt does not allow that. At best the user never sees a message, and at worst the process aborts. The same pattern runs through SetupScreen, EntriesScreen and the main form, so I am fixing it everywhere at once rather than screen by screen.

The cause is structural, so I want one place that owns the catch. I am adding a small SlotGuard header with two helpers. The first, guarded, takes the screen's Dialogs and either an object with a member pointer or a bare callable, and returns a callable that runs the slot inside a try block and hands any failure to Dialogs. The second, guardSlot, runs a block immediately under the same protection. The alternative the code suggests is a try/catch inside each handler body. That would mean editing every slot in every screen, and it would be easy to forget one later. Wrapping at the connect call keeps the handlers unchanged and makes an unguarded connection stand out when reading the constructor. I need to check how Dialogs presents an error so the guard reports failures in the same way callers already do. The other screens probably no longer need their direct HkError include once the guard does the catching.

The wrapper has to behave like a plain Qt connection where arguments are concerned. QPushButton::clicked carries a bool, but HelpReportsClick and the others take nothing, so the guarded callable has to accept and drop surplus signal arguments the way Qt does for a member slot. showCategoryNames takes a QStringList, and the main form's showPage lambda takes a Page, so arguments must also be forwarded. The connect keeps `this` as the context object, so the connection still goes away with the screen.

resizeEvent is a virtual override, not a connection, so guarded cannot help there. Its body either refreshes the record through m_ctx.recalc when the store is open or calls fitLaneLine. I am wrapping that body in guardSlot and keeping the base QWidget::resizeEvent call outside it. The constructor still calls showCategoryNames and applyRaceSettings directly at the end. I am leaving those unguarded on purpose, because a failure during construction should reach whoever is building the screen rather than be turned into a dialog.

Separately, RaceSettings carries printerCaption and teamPageCaption, which are display strings inside a settings data struct. I am moving them onto ReportsScreen as static helpers that take the boolean, keeping the exact texts "Fast Printer", "Slow Printer", "Yes" and "No". PrinterClick, btTeamPageClick and applyRaceSettings call the new helpers. I still need to check that nothing else in the project calls the old RaceSettings methods.

For tests, I want a slot that throws, driven through a real signal, to end with a single error reported through Dialogs and the event loop still running. I also want a check that clicked(bool) still reaches a zero-argument slot, and that a resize with no open store still fits the lane line. Toggling the printer and team-page buttons should flip the settings and show the same captions as before.